Stopping a game from the toolbar while the engine is thinking its first move has no test that covers the whole round trip. Nothing confirms that stop leaves the board untouched, even when the engine's result is already on its way, or that resume lets the engine move again. Now that the game flow takes the engine's search results, the old view test that expected an "unexpected OnSearchFinish" log entry no longer describes real behaviour. I want this stop-and-resume path pinned down so that a regression shows up as a quick, clear failure rather than a hung test.

The view-game fixture already has a pump helper. It loops on `processEvents` in 20 ms slices until a condition holds and gives up once `timer.elapsed()` passes 120000. The tests start games via `GetFlow().GameStart()` and read document state such as `m_nGameStatus` and `m_nLastMove`. What is missing is a scenario driven through the toolbar's stop and resume actions, `ID_STOP` and `ID_RESUME`, during the engine's turn. In the view test, one case posts `WM_SEARCH_FINISH` under the thinking and stopped statuses and expects a "予期しないOnSearchFinish() STATUS:[6]" log line. That only held while the view handled search results itself. Since the flow now owns them, I drop that part and keep just the receiver check and the check that the list holds the start line, under a name that matches.

The new test sets the engine on the first side at level 1 and the human on the second. After `GameStart` it asserts that the status is thinking and that resume is disabled. It then triggers stop and expects the stopped status at once. The risky edge is a result that was already posted before the stop. To cover it I flush the event queue a few times and then check three things: `m_nLastMove` is still 0, the status is still stopped, and resume is now enabled. After resume triggers, the status should be thinking again. I pump until `m_nLastMove == 1`, then expect wait-input and two lines in the list, the start line plus the engine's move.

I also lower the pump limit to 60000. A level-1 engine answer should arrive well before that, and a broken resume should fail without stalling the suite for two minutes. Still, the limit needs to stay generous for slow machines, so I don't cut it further.